Side-by-side runs should leave later allocations the same room a run on one thread leaves, whatever memory limit the process runs under. Today that holds under `ulimit -v` but not under `ulimit -d`. With only a data-segment limit set, each helper thread still gets a heap of its own. That heap keeps its reservation and the memory it handed out for the rest of the process, so requests made afterwards can fail where a single-threaded run would succeed.

Right now `share_one_heap_under_a_limit` checks only `RLIMIT_AS`. If its soft limit is finite, it calls `mallopt(M_ARENA_MAX, 1)` once, before the first helper thread is made, so every thread allocates from the calling thread's heap. A process limited through `RLIMIT_DATA` alone (`ulimit -d`) skips that path. The C library then gives each helper thread its own heap, which reserves 64 MiB on first use and keeps it, along with whatever memory it handed out, until the process ends. That is the same leftover the address-space case was written to prevent, only counted against a different limit. I'll also check both limits with the same test, `getrlimit` succeeding and `rlim_cur != RLIM_INFINITY`, through a small lambda so the condition isn't written twice. If either limit is finite, the arenas collapse to one.

I'm keeping the static once-only decision exactly as it is. It still runs before any helper thread exists, which `M_ARENA_MAX` needs in order to take effect. Only the soft limit is read, as before. A failed `getrlimit` still counts as no limit. When neither limit is set, threads keep their own heaps and the uncontended allocation that comes with them. The comment here and the header's description both have to mention `ulimit -d` and talk about "room" instead of address space only. A test should set only `RLIMIT_DATA` and check that a later large allocation after a multi-threaded run succeeds just as it does after a single-threaded run. That test is probably glibc-only.